The status bubble's functions all take the whole application object, even though they only need the bubble's own record and a read-only view of the rest. This ties the bubble to the application type, makes it awkward to test or reuse alone, and leaves it out of step with the other chrome pieces, which already read the application through a look. The bubble's text, refresh, poke, rectangle, layout and drawing should depend only on the bubble's state and the read-only look. Their behaviour should stay as it is, and they should still run on the main thread only.

Right now every status-bubble entry point takes a CadrelApp: status_bubble_text, refresh_status_bubble and poke_status take it mutably, and status_bubble_rect, layout_status_bubble and draw_status_bubble take a mutable or const one. The header only forward-declares CadrelApp. Other chrome code has already moved off the app. The toolbar and annotation cards are drawn with a ChromeLook built from the app. The name box still works through the whole CadrelApp. The bubble is one of the pieces still reaching into the whole application.

I split each function by what it needs. Whatever changes the bubble (caching text, showing it again, pinning, recording the layout instant, hover and opacity) takes a StatusBubbleState& next to a const ChromeLook&. The rectangle and the drawing only read, so they take the look alone. The look probably still exposes the bubble state for the draw step, but I need to check that in chrome_host.h. I could pass ChromeHost instead, but that gives the bubble more than it needs, since it never closes popups or requests a repaint itself. The explicit state-plus-look pair keeps what each function writes visible in its signature. In the header I swap the CadrelApp forward declaration for ChromeLook, and I extend the top comment to describe the new split.

At the call sites, layout_frame_widgets passes app.chrome.bubble with ChromeLook(app), and CadrelApp::draw builds a ChromeLook for the draw. I still need to check the poll path that calls refresh_status_bubble, and the screenshot scenes that call poke_status. The frame tests that call status_bubble_rect(app, ...) have to change or move. The tests should pin down the same behaviour as before: the pill's right edge and bottom above the scrollbar, the opacity-1 clip, the next planned repaint at the fade-out, and immediate show under reduced motion. They should also pin the pointer band that keeps the pill shown, tested now against the bubble state and a look rather than the full app.